Both the detail-grid and the entry-grid base forms build the same toolbar band and client area by hand. Each declares and assigns its own Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel and client widget, and each stacks them in the form layout. The band setup should live in one shared base form so the two screens stop drifting apart. Screens must keep using the same members and clientArea().

Right now TF_DetailGrid5 and TF_EntryGrid5 both derive from framework::Form. Each constructor calls ui::buildToolbarBand, copies the result into five public pointers, creates a "ClientArea" QWidget and adds the band and client to formLayout(). Each header also declares clientArea() over a private client_. The entry grid differs in one way: it puts the band inside Template_Panel1, which has a fixed height of 41 and its own QVBoxLayout and stretch. That panel, not the bare band, goes into the form layout. I'm moving all of this into a framework::BandForm base that both classes inherit. It owns the band members, the client area and clientArea(). A small wrapBand(Template_Panel1) call covers the entry grid's wrapped case, so I don't need a second base class or a flag. The detail grid's constructor still reads Panel_ToolBar->height() for its resize, so the base must create the band before the subclass body runs.

In both headers the band forward declarations and the form.h include go away in favour of band_form.h. ui::Panel stays declared in the entry grid because it still uses Template_Panel1. The entry grid's keyPressEvent now falls through to BandForm. A test should check three things. First, both forms still expose non-null band members and a "ClientArea" child. Second, the entry grid's band sits inside Template_Panel1, ahead of the client area. Third, the detail grid's initial height still includes the toolbar height.